The in-memory open used by the fuzz harness is read-only, so fuzzing never reaches the write and commit paths. It should be possible to open an in-memory file for writing, with writes changing only the in-memory copy. Files written by Zeiss software are also a problem: their root entry declares a mini stream size that is not a whole number of mini sectors, so a small stream in the last partial mini sector is reported as corrupt. Such files should open. Finally, writing a large stream makes one device call per sector, which is slow and should become a few calls.

Today `FileState::openMemory` always builds its `FileState` with `Access::ReadOnly` over `memoryDevice(data, name)`. That device rejects `writeAt` and `truncate` with an access-denied error that carries the name. For the fuzz harness to drive commits, I will let `openMemory` and `detail::openFromMemory` take an `Access`, and make the memory device write into its own vector, growing it when needed. Once the device can write, it has no error to report, so it no longer needs a name. `memoryDevice` then takes only the data, and `openMemory` keeps setting `m_name` itself. The public declaration of `openFromMemory` uses `Access`, so it has to come after the enum in the header.

The mini stream check is the second problem. `streamLayout` caps the usable mini stream at the smaller of `dir[0].size` and the root chain length times `m_ss`. `applyStream` passes `dir[0].size` as the capacity to `walkMiniChain`, and `checkStructure` passes `rootSize`. Zeiss files declare a root size that is not a multiple of `kMiniSectorSize`, so a small stream whose last mini sector runs past that size is rejected even though the root chain holds it. I will add one helper, `miniCapacity`, that rounds the root size up to whole mini sectors and then caps it at the root chain length. All three call sites will use it, so the layout check, the structure check and the old-chain walk during a write can never disagree. The cap still matters, because rounding up can go past what the chain actually stores. I am not padding the declared root size on load, because that would change what the file reports about itself.

In `rewriteChain`, each rewritten sector currently goes out through its own `writeSector(s, buf)`. Now that the harness, and real users, can write large streams, I will collect consecutive sectors into a buffer and write each run in one `writeAt`. A run is flushed when the next sector is not adjacent to the run, once it has reached 1 MiB (the check `size_t{1} << 20`), and after the loop. Because a run is flushed before a sector is appended, it never grows beyond 1 MiB, since sector sizes divide it evenly. The write offset is `(runStart + 1) * m_ss`, which skips the header sector. The flush also raises `m_fileSectors` to the end of the run, which is probably the bookkeeping `writeSector` did for each sector.

There is one hazard with batching. `m_fileSectors` is now updated later than before, and the write happens after more `allocate` calls have run. I still need to confirm that `allocate` and the `content` callback do not rely on sectors already being written or on `m_fileSectors` being current. If they do, the run has to be flushed before allocating. Sectors that are clean and reused are skipped without touching the run, so a run only ever holds freshly written buffers.

Making the fuzz path write-heavy also brings up a small issue in the test helpers. `bytes` and `readFile` call `memcpy` on an empty vector, whose `data()` may be null, and sanitizers flag that call. I will guard both.

Tests should cover several cases:
- Open an in-memory file with write access, change and commit a stream, then reopen the result and check the contents.
- A file whose root entry size is not a multiple of 64 and has a mini stream ending in the final partial mini sector, which should open, read, and survive a rewrite of that stream.
- A root size that, rounded up, exceeds the chain, which must still be rejected.
- A large stream round trip, both with contiguous sectors and with a fragmented free list, so that the run boundaries are exercised.